Code in this layer that copies text into fixed-size buffers repeats the same steps by hand each time: it measures, cuts to fit, copies, and adds the zero byte. Each copy is another chance to get the bound wrong. I want one shared routine for this that every caller uses. It should do nothing when there is no buffer or no room. The shared internal header should also stop declaring a file-name matcher it no longer needs to export.

Today FillFoundEntry fills cFileName itself. It uses strnlen up to MAX_PATH - 1, copies that many bytes, and writes the zero byte. Other places that hand text back to callers probably repeat the same steps, and the file-dialog code looks like a likely one that still needs a look. I want a small inline helper in the shared header that takes the text, its length, the output and its capacity. If there is no output or the capacity is zero, it writes nothing. Otherwise it cuts the length to capacity - 1 and always ends with a zero byte. FillFoundEntry then passes strlen(name) and sizeof cFileName, so the bound comes from the buffer itself and not from a constant that has to match it. The header needs stddef.h and string.h for this.

The same header also declares MatchesFileNamePattern, which lives with FindFirstFileA. The path-splitting code is gaining a SameCharacter helper with the same case folding and double-byte rule. So the matcher probably moves there, and the definition, FoldCase, MatchesEmpty and the text_encoding include leave the find-file code. That move is not finished until the header's declaration is gone. Tests should cover the helper at an exact fit, one byte over, capacity 1 giving an empty string, and capacity 0 or a null output leaving memory untouched. Tests should also check that matching still treats "*.*" and "a.*" as before.